A client that reads many similar responses builds a fresh string for every typed header field of every response: the cache, connection, content and transfer fields, the ETag, the content type and its charset. Each field is also found by its own lookup over the raw lines. This costs allocations and time on a hot path. The typed fields should reuse the storage they already hold and be found more cheaply. Every value must stay exactly as it is now, including the odd cases: duplicate names, folded lines, letter case, stray spaces and every content type form.

Today `ParseFields` fills each typed field with `raw.Values(u"...")`, one lookup by name per field through the buckets that `TIdHeaderNames` builds. Each call returns a new `String`, which then replaces the member. `SetContentType` sends every non-empty value through `RemoveHeaderParam`, even when the value has no parameter at all. So a response that carries only `Content-Type: text/html; charset=utf-8` still pays for the full parameter parser and several temporaries. The date fields also build a `String` only to parse it, and `StrictLength` takes a `const String&`, which forces a copy wherever a view is all there is.

My plan is to file the known fields in one walk over the lines and look them up by field instead of by name. Values go through an assign into the member, so the member keeps its storage. Where only a view is needed, as for the dates and the content type, a shared scratch string serves. I could instead make `Values` cache its last answer or intern the names, but a second hash lookup per field would remain. The fixed set of known names suits a single pass better.

For the content type I split it by form. If the value has a plain `charset=` and nothing else, both parts are taken directly. If it has no `;`, the type is the trimmed value. Only the remaining forms go through `RemoveHeaderParam`. The danger is that these short forms drift from what the general parser gives. A value of `" "` is not empty, so it must not clear the charset, and it leaves the type empty. `"text"` and `"text;plain"` are not a text media type and keep the old charset, while `"TEXT/"` is one and gets ISO-8859-1. A charset that is empty, or written as `charsets=`, must not take the fast path. Values such as `a/b` or `a b` must still end where the general parser ends them, and a non-ASCII charset must come through intact.

The one-walk lookup must reproduce what `Values` does now. The first line of a name wins even when its value is empty. Folded lines are unfolded, so `Server: a` followed by `  b` gives `a b`. A continuation line that looks like `Content-Length: 9` belongs to the line above it. A name with a space before the colon is not that field, and neither is a look-alike with a Cyrillic letter. Names compare without regard to case. Content-Length has subtler rules: `5,` folded with `5` is a valid length of 5, but `5` folded with `6` is ignored rather than invalid. That part probably lives in `ParseContentLength`, which should be checked to make sure it still reads its lines the same way.

Besides `ParseFields` and `SetContentType`, the header list needs the new filing and assign-into accessors. `StrictLength` should take a `StringView`. The response-side fields such as Location and Server should probably move to the same accessors, and that needs a look in the response class.

The tests should pin exactly these behaviours. On the header-names side, every known field should answer as the list's own lookup does, across blocks with duplicates, folds, a leading continuation line, look-alike names, names with a known prefix and a separator other than the colon. On the response side, a table should check type, charset, length, the ignored and invalid flags, Location and Server for each tricky block. A second table should run each content type form after `application/x; charset=prev`, so an untouched charset shows up as `prev`.